Operations that overwrite every row of an image kept on disk, such as Fill with a double or an RGBA value and copying pixels from another image, still read each row in from the file before overwriting it. A source image, in turn, gets its rows written back even though nothing changed. This wastes I/O on large file-backed images. These operations should set the access mode to match how they use the rows, restore the previous mode afterwards, and produce the same pixels as memory images.

Today only RenderToTVXBitmap handles this. It uses a private TAccessGuard in an anonymous namespace that switches the source to vxdRead and restores the saved mode in its destructor. Fill, Fill(TRGBA) and CopyPixelsFrom ignore the access mode, so a file-backed destination reads every row it is about to overwrite, and a copy source maps its rows for writing back. To reuse that pattern, I'll move the guard into the internal bitmap header as TVXAccessScope. It takes a const reference and the mode to set, because CopyPixelsFrom's Src is const and the mode is a way of reading the image, not a change to its content. That justifies the const_cast. Copying and assignment are deleted so the restore runs exactly once.

The edge case is CopyPixelsFrom when the source row is shorter than the destination's. Then only part of each row is overwritten, so the rest must still be read in, and the destination keeps its current fAccess. Write-only applies only when bytes equals fRowLen. The renderer switches to the shared scope. The storage test gains "fill all" and "fill rgba" cases, checking that file images match memory images.